The code is formatted inconsistently. Some statements are wrapped at an older, narrower width, while others run past the project's current line limit. The whole tree should be reformatted to one uniform style at the current width. This keeps future diffs about content rather than layout. Behaviour must not change.

In this file, two statements still use the narrower wrapping. The first is the `std::find_if` over `found.logs` in `find`, where a lambda compares `kept.name` with `log.name`. The second is the if-with-initializer in `relocated` that takes `Why::SameName` from `skipped.why` and compares `canonical_text(same->instead)` with `resolved`. Both fit the wider limit better, so the formatter joins or rebalances them. Hand-fixing only these spots would leave the rest of the tree drifting. I would rather run the formatter over every file so that they all agree.

That same run touches other files. It splits over-long returns and `erase` calls, and it breaks the one-line `is`, `get_if` and `visit` templates in `OneOf` onto separate lines. The one edge case I care about is that only whitespace and line breaks move. The tokens must stay identical, including the `same &&` guard and the `gz` comparison that follows. To check this, the build and the existing tests should pass untouched. A formatting check would probably be the right way to keep the layout fixed from now on.